The MIDI Setup window publishes all of its controls and timers as public, writable pointer members. Any test or caller can reassign a list, label or timer from outside the window and leave it inconsistent with itself. Outside code should be able to read these controls but never replace them. How the window is created and retired (one instance, closed and rebuilt in the macOS-like flavour, hidden in the Windows flavour) should also follow the project's shared single-window handling instead of a hand-written copy. The end-to-end JACK and no-service RtMidi tests must keep checking the same behaviour through read-only access.

Today MIDI_IO declares every control in creation order as a public data member: Welcl, Gtt, the timers WinMidiTimer, TimerNote, TimerConn and SearchForIF, the lists CB_KB, CB_IN and CB_OUT, the status label StatC, the keyboard checkbox ChKbd, and the rest. The end-to-end tests reach straight into these. They check that SearchForIF is active and then wait for it to stop. They check that StatC starts with "Vost KD ". They look up PortName at the selected row of CB_IN and CB_OUT. They sum the counts of the three lists and check that TimerConn is running. Nothing stops any caller from writing to these members.

I want the pointers to be readable but not reassignable. The plainest way is to move the storage into the private section under trailing-underscore names and expose const accessors that keep the old names. The names stay the same, so every call site needs only a pair of parentheses and reads the same as before, for example SearchForIF()->isActive() and CB_IN()->selectedRow(). I could drop the accessors and add friend declarations for the tests. That would tie production code to test classes and would still leave other callers with write access. Returning non-const pointers from const getters is enough, because the tests still need to call stop() on the timer and drive the lists, and those operations change the controls, not the window's ownership of them.

At the same time, instance() and exists() become thin inline forwards to SingleWindow<MIDI_IO>. SingleWindow is made a friend so it can reach the private constructor. The header no longer needs QPointer, which suggests the hand-kept instance pointer goes away. I need to check that SingleWindow keeps the described lifetimes: in the macOS-like flavour, closing destroys the window and the next request builds a fresh one; in the Windows flavour, closing only hides it. The restart section of the JACK test matters here. After Midi_Module::reset() and startMidi(), it calls MIDI_IO::instance() again and expects a live SearchForIF() it can stop. That must still return a valid window, not a dangling one.

The constructor is also being split into buildControls and makeTimers. Every control and timer must still be created before anything reads it through the getters. A getter that returns a null pointer here would crash the tests rather than fail them cleanly.

Beyond this JACK/RtMidi test file, everything that used the fields has to move over. That includes the MIDI window test's visiblePage helper, which casts each control to QWidget, its click(w->CB_OUT, …) calls, and its checks of ChKbd's mValue. The window's own source file will probably need its assignments renamed to the underscored members. Other modules that touch these members, such as the wiring or whatever code drives TimerNote and SearchForIF, still need a search. The drawn-control types are now included from controls/DrawnControls.h, so include lines may need adjusting along with the renames.

The tests should keep asserting exactly what they asserted before, because this change is meant to alter nothing in behaviour. The JACK test should still see the search finish, both ports open, the identity request heard, and the status reach "Vost KD ". Setup should still show "RT-9:RT-9" selected both ways, and after a restart the ports should be found by label. The no-service test should still see empty lists, "Not Connected" and an active TimerConn. If they pass unchanged apart from the accessor syntax, the encapsulation has kept the visible behaviour.